When the font bank tool's output or preview path is the same file as the input font, or the preview path is the same as the output, it fails late with a vague message. Sometimes it has already written a file by then. It should refuse clearly, before building or writing anything.

Today the only guard is inside tool_write_file. It compares each input by name and with std::filesystem::equivalent, and returns 0 if the path is one of them. So the tool builds every glyph and then reports "cannot write … (or it is the input)", which mixes a real I/O failure with a refused overwrite. The preview is worse. It is checked against {font, out} only after out has been written, so a preview path equal to the font or to the output leaves out on disk and then reports "cannot write preview".

I'll pull the comparison out into a shared tool_is_input that returns -1 on a match. tool_write_file keeps calling it, so the write stays guarded. The font bank tool calls it right after the font probe: out against {font}, then preview against {font, out}. Each case gets its own "refusing to overwrite" message, and the plain write failure loses the "(or it is the input)" note. When out doesn't exist yet at that point, equivalent fails with an error, so an out/preview clash is caught only by the name comparison. The score compiler and picture tool get the same early check. A test should confirm that out equal to the font fails with the refusal message and leaves the font untouched. It should also confirm that a preview equal to out fails before out is created.